The scripted raster tool can only create canvases, read back single pixels and do the operations it already knows. It cannot drive any of the newer canvas drawing: rectangle fills, frames, one-pixel lines, anti-aliased paths and strokes, ellipses, arc bands, pointer rings, or bitmap fonts and text. Because of that, these features can't be exercised or checked from scripts. I want commands for each of them (fill, opaque, frame, line, path, stroke, ellipse, arcband, ring, font, builtin, glyph, measure, text, textline), plus a sum query over a rectangle, so drawing results can be compared in plain text.

Today the Session splits each command into words and dispatches on the first word. It checks argument counts with needs and turns words into int32 values through n, which wraps number. A command it does not recognise throws a Failure with exit code 2. Canvases live in fSlots and drawing goes through target(). That covers integer-only operations well. It does not cover the new sdCanvas entry points, which take floats for path coordinates, radii and angles. Text drawing also needs a string that may contain blanks, plus a font image that lives apart from any canvas.

For floats I'll add a decimal parser built on strtof. It requires the whole word to be consumed and throws the same "not a number" failure with code 2 otherwise. I deliberately let "nan", "inf" and huge exponents through. The canvas header promises that a non-finite coordinate counts as 0 and that a non-finite centre, radius or width draws nothing, and scripts need a way to reach those paths. Rejecting them in the parser would make those promises untestable.

For text I could invent a quoting syntax. It is simpler to declare that the text is the rest of the line. A tail helper skips the first N words and exactly one blank after them, so leading and inner spaces of the text survive byte for byte. A needsText lambda enforces a minimum word count and then returns that tail. Measure, text and textline use it. A command with nothing after its numbers gives empty text, which is fine to lay out.

Fonts need their own slot table because they are sdImage objects, not canvases, and must be freed with sdImage::release. I'll wrap a map in a small FontSlots struct whose destructor releases every entry. The header warns that loadFontFromMemory may leave a pixel-less font in the slot when it returns false. Keeping the slot in the map means the destructor still frees it. The font() accessor refuses a slot that is missing, null, or has no fontMetrics, with code 2. A failed load reports "not a font image" with code 1, and bytes larger than INT32_MAX are refused before the size is narrowed. The optional spacing word falls back to kSpacingFromImage. Glyph prints one table entry after checking the index against glyphCount.

Path and stroke share a parser: a leading width that only stroke takes, then at least one coordinate pair, then colour and alpha. The count check rejects an odd coordinate total or no point at all. The first point starts the path (beginPathAt or strokeMoveTo), the rest become line segments, and fillPath finishes with the reserved argument 0. Ellipse passes -1 segments so the count comes from the radii. Arcband and ring fix quality and width factor at 1. The sum query clamps its rectangle to the canvas in int64, so a huge width or a negative origin cannot overflow or index outside the pixels. It then adds up the byte at bits 8–15 of each pixel word, giving one cheap number that covers a whole anti-aliased shape.

Tests should pin down a few things. Wrong argument counts for path, stroke and the text commands must give code 2. Text with doubled and leading spaces must be drawn and measured unchanged. "nan" coordinates must be accepted without error. A bad font file must exit with code 1, and an empty font slot with code 2. An out-of-range glyph index must be rejected. Sum over rectangles that hang off the canvas must match a hand count.